Dialog tests that need to act on a modal dialog opened by a click each repeat their own deferred lookup of the active modal widget, and this file also carries an unused private focus-out helper. Consolidate this so every test drives modal dialogs the same way.

Right now the decoder-config test in TestBaseDialogs schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to quarn::DECODERKONFIG, and checks it with QVERIFY. The editor tests keep an onNextModal helper in their anonymous namespace. It does the same deferred lookup, checks for a QDialog, and passes that dialog to a callback. The two files do the same thing twice. The static focusOut helper in this class, which sends a FocusOut event, is probably dead, so I'll drop it. I'll move onNextModal out of that anonymous namespace into a shared test header, which still needs a look to confirm this file includes it. Then I'll call it here.

Inside the callback I keep the type check by running qobject_cast<quarn::DECODERKONFIG*> on the dialog I'm given. That way a wrong dialog still fails the test. The window title check for "Decoder-Konfiguration" and the click on cancelButton stay as they are. The test should still assert that the dialog was cancelled. One thing to watch: QVERIFY inside the lambda only returns from the lambda, not from the test, which was already true before.